Every object and closure activation carries a large head: its named properties sit in a separate record vector with a separate hash index, and its element store keeps its own bookkeeping inline. Objects are numerous, so the per-object footprint matters. The head should shrink while property insertion order and ascending index order stay as they are.

Today the head every object and activation starts with keeps named properties in insertion order in a vector of records. Once there are more than a handful, a hash index sits beside that vector. Elements live in a dense vector for indexes filled from 0 upward and in a hash map for the rest. All of that bookkeeping is held directly in the object, which makes each one larger than it needs to be. I want the named records and their hash index in one block, keyed by the library's shared key texts, so keys are not stored per object. The index only appears once the block has room for more than a handful of records. The counts for both stores move into small heads in front of the stores themselves, leaving the object with little more than pointers.

Insertion order and ascending index order, wherever they can be observed, must not change. The edge case is the point where the block grows past the handful and the hash index has to be built inside it. Code that reads the old vectors or counts directly probably needs updating, and that still needs a look. Tests should check enumeration order across that growth point, lookups after deletions, and the size of the object.